When a new task type is added, nothing forces the main window to decide what to do with its outcome: the switch that handles our own task outcomes ends in a catch-all, so a forgotten type is silently ignored. Every task type should be named there, so that adding one without handling it fails the build rather than dropping outcomes unnoticed.

In MainWindow::applyOwnOutcome the switch runs on task.type, which is probably a plain int, and ends in a default that simply breaks. Two things hide a missing type. The default swallows it, and because the switch is on an int rather than on the enum, the compiler has no set of values to check it against. The executer's work table and the settler are moving to the same rule, with the build relying on -Werror=switch. So here I switch on TaskType::Code(task.type) and replace the default with explicit cases for every type this method does not act on. A runtime assert or log in the default would only catch the omission if that type actually ran, so it is the weaker option.

I group the passive cases with short comments. The sends, changes, deletes, marks, folder moves and GET_OBJECTS are settled in the cache and shown from the settle. LOGIN and REGISTER_APP are the log-in dialog's or carry nothing to show. The batch-fetch types are never queued. A number that names no type falls out of the switch and still returns true, as the default did. changeName and the settler get the same treatment. A test should check that these types still return true with no side effect. Adding an enum value without a case should break the build.